The animation editor's look test saves a screenshot of only the ribbon's first tab. The other two tabs are never captured, so their layout can change or break without anyone seeing it. Save a picture of each of those tabs too, then return the window to the first tab.

The test LooksLikeAnAnimationEditor opens the window, checks a few pixel colours (the dark and light checker squares and the red half of the first body), clears `modified` and clicks exit. Whatever it saves or probes reflects only the ribbon tab that is active at that moment. The controls on tabs 1 and 2 never reach an image, so a regression in their layout goes unnoticed. I want the test to leave behind a picture of each tab for review.

After the pixel checks, I loop over tabs 1 and 2. For each one I call `v.ribbon.SetTab`, grab the window with `kittest::Grab` and save it with `kittest::SavePng` under a name built from the tab number, such as "animationview_tab1.png". I expect each save to succeed. I take these pictures after the pixel probes rather than before, because switching tabs might move or cover the canvas that the probes read. For the same reason, I call `SetTab(0)` afterwards so the window goes back to its usual state before exit is clicked. Exiting from tab 0 should then happen exactly as it did before.